Taking back a run relies only on its journal's rename lines, and the journal cannot say more than that. A rename the run wrote down but then failed to make looks the same as one it made. A rename that an earlier take-back found gone for good is tried again every time. A record cut short mid-line by a crash is read as though it were whole. The journal should record, for each directory, which renames were not made and which are gone for good, and its reader should leave cut-short lines out. That way a take-back only touches what the run actually changed and can still be undone.

At present forEachDirectoryNewestFirst walks the journal from the end and gathers "rename" lines until it reaches their "directory" line. It then hands that directory to the visitor, or reports it as unreadable if any rename failed to parse. When the text does not end in a newline it sets the starting end to the text's size, so a last line with no line end is still read as a record. That line is exactly the one an interrupted write leaves behind, and it either passes as a rename or makes its whole directory unreadable. Beyond the rename lines there is no way to say what became of each rename. The take-back therefore has to treat every recorded rename as made and not yet undone.

I want the journal to carry three more kinds of line. The first is a per-directory "unmade" line, written after that directory's renames, which lists by position (in written order) the renames that were not made. If the line is absent, the run stopped before it could say, and each rename's end stays unknown. The second is a "gone" line that names a rename by its byte offset in the journal, so a later take-back can pass over an entry an earlier one found gone for good. Offsets suit this because the journal is only appended to, and a rename's offset does not change. The third is a "cut" line: the writer appends it when it resumes after a partial line, and the line just before it is left out. A final line with no newline is also left out, so I will start from the last newline instead of from the end of the text. Small helpers will write the "unmade" and "gone" lines, and each parsed rename will record its own offset.

Reading backwards shapes the checks. An "unmade" line must come after all of its directory's renames, so when the reader meets it, nothing should have been gathered yet for that directory. If something has, or the numbers do not parse, the directory is unreadable. When the directory line arrives, every listed place must be below the number of gathered renames, or the directory is also unreadable. The "gone" offsets go into one set shared across directories, because a "gone" line can follow many directories. A malformed "gone" line I simply ignore: losing it only means trying that rename again.

To assign each rename's end and gone flag, I put the gathered renames back into written order, so that positions match the "unmade" line. After marking them I restore newest-first order, which is the order the take-back walks them. All of the per-directory state, meaning the renames, the unmade list and the unreadable flag, will live in one small struct, so that a single reset clears it between directories. The set of kind letters that renameOf accepts becomes a shared journalKinds constant, and the take-back side can use the same definition.

Elsewhere, the take-back has to skip renames that are notMade or gone, and has to note offsets it finds gone so they can be written as "gone" lines. The writer needs to emit "unmade" and "cut". Tests of the whole program that count free descriptors or intercept renameat2 probably need adjusting too, because the journal is now written more often while a take-back runs.

Tests should pin down the following. With no "unmade" line, ends read as unknown. Made and not-made renames are read from an "unmade" line. A trailing partial line is dropped, and one followed by "cut" is dropped as well. A "gone" offset marks the right rename. An "unmade" line with a non-number, with an out-of-range place, or followed by a further rename makes its directory unreadable.